When a calibration correction table line fails to parse, because of a bad coefficient or an invalid line index, the parser rejects the file but has already recorded that line's polynomial degree. A rejected line should leave the degree untouched. Separately, very long numeric fields should still parse.

In ParseCorrectionTable, each line is checked against CALIBRATION_MAX_COEFFICIENTS, and then degree is set from separators right away. Only after that are the values parsed and the line index checked. Both of those steps can log an error and return false. So a line that fails part-way still changes degree, probably a member that outlives the call. That leaves the parser in a mixed state: the file is rejected, but degree describes a line that was never accepted.

I want degree to be set only once the values and the index have passed, just before coefficients[index] is stored. I am not setting it inside the range check, because a well-formed line whose index falls outside 0 to CALIBRATION_LINES is still accepted today. Whether coefficients stored from earlier lines should be rolled back when a later line fails still needs a look.

Alongside this, ParseFiniteDouble gets a much larger buffer, so values of up to 1099 characters are no longer rejected for length. Tests should check three things. A table whose second line has a bad value or a bad index returns false and keeps the degree of the first line. Valid tables still set degree. Long numeric fields parse.